The uninstall entry's registry path, and the builders of the client and uninstaller command lines, live in the finishing code's header. So the wizard, the worker tests and the end-to-end journeys all reach into the finishing module just to learn what the product calls itself, or how to quote a program path. That couples unrelated parts to one module and scatters the product's identity. I want the product's fixed facts kept in one place, and the command-line builders kept with the rest of the command-line handling. Installer behaviour, including the registry location of the entry, must stay exactly the same.

Today the finishing header declares `kUninstallKeyPath`, the HKEY_LOCAL_MACHINE sub-key under CurrentVersion\Uninstall that names the product's entry. Beside it sit `ClientCommandLine`, `UninstallerCommandLine` and `PreviousUninstallerCommand`. Their comments already point at CommandLine.h for the quoting rules. Any code that needs the entry's location includes app/Finishing.h, whether or not it finishes anything. This test file does that: `EntryString`, `EntryNumber` and the two finishing tests read, delete and open the key through the bare `kUninstallKeyPath`.

The cause is that the finishing header grew into a catch-all. The key path is a property of the product, like the client's window class and the wizard's texts, and not a property of finishing. The command-line builders belong to the quoting code they depend on. I am moving the key path into a product header under a `product` namespace. The namespace makes it read as product identity at each use, and it avoids a clash with any other key constant. The three builders move next to the command-line code. I considered leaving a forwarding alias in Finishing.h, but then two spellings of one fact would live on, so I am changing every caller instead. The wizard is also being reworked to rely on the product and command-line headers rather than on Finishing.h.

In this test file I keep including app/Finishing.h, because the tests still call `FinishInstallation`, `ShortcutPath`, `DeleteShortcut` and `WriteStringValue`, and those stay there. I add install/CommandLine.h and product/Product.h. The first is probably needed by code elsewhere in this file that builds the client or uninstaller command line; I will check that the include is really used. Each `kUninstallKeyPath` becomes `product::kUninstallKeyPath`. The longer name pushes two `RegGetValueW` calls past the line limit, so I rewrap their arguments. The end-to-end journey tests need the same rename and the product include. Any other caller of the old names, in the app, the uninstaller or the worker, still needs a look, because a leftover use will fail to compile rather than misbehave quietly.

The main risk is a silent change to the key string itself. The Chinese product suffix and the backslashes have to be carried over exactly, or new installs would write an entry that older uninstallers and earlier test cleanups never find. The command-line builders also have to keep their quoting, including the behaviour of `PreviousUninstallerCommand` on an unquoted existing path that contains blanks.

The existing tests already pin down what matters. After finishing with no choices, `UninstallString` reads as the quoted path to uninstall.exe under the chosen folder. Writing a null text returns ERROR_INVALID_DATA. The full-choice test writes the entry at the same key it first deletes. Since both sides now go through the one product constant, a typo would not be caught by agreement alone. So I will compare the moved literal by eye, and I may add a check that the entry appears under the expected literal Uninstall sub-key.